The source files are formatted inconsistently: some free functions sit on one line, includes are out of order, and long lines wrap by hand in different ways. We want the whole tree to follow one formatting style so reviews and diffs show only real changes.

In namespace maker, the free inline functions webFolder, homePage, faqPage and mailAddress are each written on a single line. Elsewhere in the project, short member functions defined inside a class body stay on one line, so the house style probably allows one-line bodies only for in-class definitions. Namespace-scope functions should therefore get their braces and return on separate lines. The same rule applies to currentVersion in versioncheck. I am reformatting only, so every returned string must stay exactly as it is. homePage and faqPage still build on webFolder, and the mail address is unchanged.

This is one sweep across many files. Alongside it I sort include blocks alphabetically, rewrap lines that run past the column limit, and reshape lambdas passed as arguments. No behaviour should change. The existing tests, such as the main-window test that expects the questions item to reach the FAQ path, should pass with only their formatting changed. A follow-up run of the formatter should report nothing left to change.